Dialogs built from templates cut off their captions. The Japanese font we use sets kana full width and runs wider than the font the templates were laid out for, and this style's indicators and button frames take more room than the platform's. Labels, buttons and radio buttons therefore lose the ends of their text. Only radio buttons are widened today, and they can overlap whatever sits beside them. Every caption should show in full without any control spreading onto a neighbour. Separately, read-only result fields should no longer take a Tab stop, so tabbing goes straight to the inputs.

Right now GeometryOf turns template dialog units into pixels and makes only three adjustments. List boxes get their hint height, and icons are at least 32 by 32. Radio buttons are the only case that protects a caption: their width becomes the larger of the template width and the size hint. Nothing checks what that wider rectangle covers, so a radio can spread over the control beside it. Labels and buttons get no adjustment and clip. The dialog font also changes: DialogFontOf goes away from the base-units code, and the dialog font is probably now built in a new dialog_font.h, which I include. I still need to check that the new font helper is what BuildDialog calls.

I will take the radio case out of GeometryOf and add a second pass after every widget exists and is placed. Fitting needs to know each control's neighbours, and during the creation loop the later controls have no geometry yet. For each control, RoomOf works out how far right it can reach. The limit is the smallest of three: the window width, the left edge of any control that starts to its right and overlaps it vertically, and the right edge of the contents rect of a group frame that contains it. The frame's geometry contains the control's rect, so the frame itself is never treated as an obstacle.

FitCaption only ever widens to the right, within that room, and never moves a control. Moving controls could cascade into collisions, and the template's positions are meaningful. Labels keep three pixels clear of the next thing, so text run up against a neighbour does not read as one label. If the room is still too small, I condense the font by lowering the stretch one percent at a time from 99. I stop at 75, because anything narrower is hard to read. Past that limit the caption may still clip, and I accept that.

Measuring the needed width takes care. For labels and radios the size hint is right, and an empty caption needs nothing. For buttons it is not: this style never makes a button narrower than 80 pixels, so a short caption like 終了 would look too wide when it actually fits. Instead I measure the text with mnemonic handling, then add PM_ButtonMargin and twice PM_DefaultFrameWidth. Other control kinds return 0 and are left alone. A control that already fits returns early, which also guarantees the pass never shrinks anything.

The read-only edit fix is small and sits in MakeEdit. A read-only QLineEdit gets Qt::ClickFocus, so it can still be clicked to select and copy its text while Tab skips past it. The header comment on BuildDialog should mention the widening and the tab behaviour.

Tests should pin down several things. A label with a long caption grows to its full hint width when there is room. It stops three pixels short of a neighbouring control on the same row, and it is not limited by a control above or below it. A control inside a group box stops at the frame's inner edge. A button whose caption fits is not touched. A control with almost no room gets a condensed font, but never below a stretch of 75. No control's x or y changes. A read-only edit has ClickFocus, and a normal edit keeps its default focus policy.